The settings store reads and rewrites its ini files without looking at what sits at the path. A named pipe or device there can stall startup. A huge file is read in full. A file saved by a Windows editor as UTF-16 is misread. Text with no section in it is treated as empty and then replaced. A failed save may also damage what was on disk.

Wanted: only regular files up to a sensible size are read. Anything else reads as nothing stored and is never overwritten. A failed write leaves the file untouched and is retried later. Lookups stay fast while keeping file order.

Today each file's values live in a File holding a plain vector of Section, so finding a key probably means walking sections and entries in order. The unreadable flag only covers a file that is present but could not be read. I want to keep file order, because that is the whole reason this is not QSettings, which sorts keys by name. So I'm not switching to a std::map. Instead I'll wrap the vector in a Table that adds two QHash indexes. One maps a section name to its place. The other maps a (section place, key) pair to its place among that section's entries. Keying by section index rather than name keeps the hash cheap, and qHashMulti covers the pair. Table gets find, sectionAt and entry helpers, so every writer goes through one path that appends new sections and keys at the end. parseTable builds the indexes while parsing. It can also report whether the text held any non-blank line, so text with no section at all can be marked unreadable instead of read as empty and later written over.

On the reading side, I'll stat the path and accept only a regular file no larger than kMaxFileSize, set at 1 MiB, far above a real file of a few KB. Even then, the file could be swapped for a pipe after the check. So I'll open it non-blocking, check again with fstat, and read at most one byte past the limit so a file that grows mid-read is caught. Leading byte order marks for UTF-8 and UTF-16 are handled before parsing. Writing moves to plain descriptors too. flush must leave the file exactly as it was when a whole write fails, keep the values dirty in memory, and retry on the next flush.

Tests should cover several cases. A pipe or folder at the path returns promptly and is not replaced. A file of exactly the limit is read, while one byte more reads as nothing and stays untouched. UTF-16 files with either byte order are parsed. Text without a section header is left alone. Many keys round-trip in their original order.